The main window opens at a fixed 1382×784, pinned to the screen corner, and its channel area has a fixed width. On smaller screens, or when the operator resizes the window, channels get cut off and cannot be reached. The window should fit the screen on first start and reopen at the size and place the operator left it. Channels beyond the window should be reachable by scrolling. The keyboard-data grid should use the window's width. Operators also need a way to find a key by number or name in the grid.

Today the constructor resizes to 1382×784 and moves the window to (-8, -8). The middle row has the command column, a stretch, and a RunPanel frame fixed at 1222 wide. The key table is set to the absolute geometry 152,172,680,270, and tablename is fixed at 244,140. Nothing adapts when the screen or window is smaller than that design. I keep the design size available through DesignSize() and drop the move. A RestorePlace() method, called in main before show(), restores the saved place or fits the window to the screen. A closeEvent override saves the place. It probably uses a helper in app/window_place.h, which I still need to write or check.

I am not shrinking the channel boxes. They are laid out at design positions, so I put them on a ChannelArea widget fixed at 1222×656 inside a QScrollArea. RunPanel becomes that scroll area and gets stretch 1, so it sits right against Panel2 with no strip between them. Panel2 needs autoFillBackground so its colour still shows. The message panel and the key grid float over the central widget. A resizeEvent calls PlaceOverlays(), which puts them right of the channels when there is room and over them from the design place when there is not. The table keeps its position and height and stretches to the central widget's width minus 9.

For search, KeySearchEdit and KeySearchNote sit by the grid. Return calls FindKey(). Editing the text clears the current cell so the search starts from the top. FindKey relies on a new FindKey in the keyboard display, which wraps round and returns {0,0} when nothing matches. The tests must check: "2001" selects column 10, row 3; a second Return on the only match stays put; a miss shows the not-found note; blank text finds nothing; searching after the only match wraps to it. The existing width assertion moves from RunPanel to ChannelArea.